The test helpers that run skopeo each repeat the same steps: put the skopeo binary first in the argument list, run it, and fail the expectation with the error message if it fails. The two copies can drift apart. Both should share one run-and-check path while keeping their results unchanged.

Right now `Skopeo` adds `kSkopeo` to the front of the args, calls `RunProgram`, records a failed `EXPECT_TRUE` carrying the error message, and returns the output or an empty string. `SkopeoJson` has its own copy of those first three steps and then parses the output with exceptions off, or returns an empty json on failure. I want one internal helper in an anonymous namespace that returns an optional string: the output when the run works, nullopt when it fails, with the expectation recorded either way. It needs `<optional>`.

I don't have the helper return an empty string, because `SkopeoJson` must keep telling a failed run apart from empty output. A failed run gives a null json. Parsing "" would give a discarded value instead. With the optional, `Skopeo` uses `value_or("")` and `SkopeoJson` tests for presence, so what each returns stays the same, and each failure records exactly one test failure. Nothing new needs a test. The existing tests that use these helpers cover the behaviour.